Several windows in the suite each carry their own copies of the same small helpers: building a styled label, setting object names in long separate runs of calls, painting the vertical background gradient. Each window also wires up its own pair of volume objects internally. Because the copies drift apart, names are easy to forget. For example, the user-data label in the help panel has no object name today. The volume setup also cannot be driven from tests. The windows should share one set of helpers and name every control where it is created. They should take the wave-input device from their caller, as they already do with the mixer, so tests can supply an in-memory one.

Form1 currently defines its own makeLabel template in an anonymous namespace, with the colour defaulting to ink. It also has a setName helper. In buildControls, buildHelpPanel and buildQuizPanel there are long comma-chained setName runs. The badge loop separately sets each ImgJiangLi objectName with QStringLiteral("ImgJiangLi_%1"). The arithmetic form has a near-identical makeLabel with a different default colour, and the same setName helper. On the audio side, Form1 includes cVolume.h and clsVolume.h, stores mixer_, and holds unique_ptrs to an audio::cVolume and an audio::clsVolume. It keeps volmin as a plain writable member. Nothing lets a caller hand in the wave-input side, so the test fixture can only provide a MemoryMixer.

I'll move the label and naming helpers into a shared Controls header. Every form can then use ui::makeLabel and ui::named, plus ui::styleLabel for labels that are not plain QLabels. With ui::named wrapping each construction, a control's name sits next to its creation. That makes the trailing setName blocks and the badge renaming unnecessary. It also gives labdatafolder a name it never had. I prefer this to keeping the template makeLabel<PressableLabel>. A styling function that accepts an already-constructed label covers PressableLabel without templating the factory on the class. The gradient fill in paintEvent becomes ui::fillVerticalGradient(painter, rect(), top, bottom). It must paint exactly what the QLinearGradient from 0 to height did, with the cream colour at the top and pale blue at the bottom.

For volume, I'll replace the two owned objects and the mixer reference with a single audio::SpeakerVolume value built from the mixer and an audio::WaveInput. The constructor gains a WaveInput& before the parent argument. volmin becomes a const accessor forwarding to speakerVolume_.volmin(); the movie player's Form1 already exposes volmin through a const accessor, though one that returns its own volmin_. Anything that assigned to volmin directly will no longer compile. I still need to check every use and route those writes through the volume object. The arithmetic and movie-player forms get the same constructor change, and whatever creates these windows in main must now own a wave-input device and pass it in.

There are some details to watch. I don't know the shared makeLabel's default colour, so where the local one relied on ink I'll pass ink explicitly. This applies to Label5, Label6 and Label7 in the help panel, keeping them the same colour. pic8 and Picture7 lose their explicit setName calls. I need to confirm that makePanel, which already receives the name string, sets the objectName itself. The badge order matters for the reward display. I'll add a badgeLabels() accessor in the header returning the six ImgJiangLi pointers with ImgJiangLi_1 first, sized by kBadgeCount, and use it in buildQuizPanel. The loop there still counts to 6, so kBadgeCount has to equal 6.

Dropping the cVolume and clsVolume includes and forward declarations also drops the std::unique_ptr members. The header needs SpeakerVolume.h and QuizScore.h for kBadgeCount, plus <array>. The QLinearGradient include goes away from the source files.

For tests, the fixture needs an audio::MemoryWaveInput member, and start() must pass it to make_unique<Form1>. badgesShown can iterate badgeLabels() instead of listing the six fields, which also checks that the accessor covers all of them. Tests should check that each control reports its expected objectName, including labdatafolder and the six badges. They should also check that all badges start hidden and that volmin() reflects the volume object after Form_Load.